The simulated test devices no longer build. The Kora module simulation is never closed, so the image sensor and the simulated devices after it fall inside it. The AP1302 option on the I2C device should sit with the other device-type options. The hardware-free tests need to compile again.

Right now `SimKoraModule` ends after its password helper with no closing brace and semicolon. Everything that follows, from `SimImageSensor` onward, is therefore parsed as members of that struct, and the braces no longer balance by the end of the file. That is a plain compile error, so I only need to close the struct where its password helper returns. Nothing else in that struct changes.

In `SimI2cDevice`, `ap1302` currently comes after `pageSize`. It really belongs with `microcontroller`, since both replace plain memory, while `pageSize` only shapes how plain memory wraps writes. Moving it up also probably matches callers that use designated initializers, which must follow declaration order. Reordering it is simpler than changing every call site. The defaulted `operator==` still compares every member, so equality behaves the same. A test should just build a device with both `ap1302` and `pageSize` set, and the suite as a whole should compile and run.